The shared game state (the game object, its lock, the settings flags, the screen size, the current tileset and the various request flags) still lives in the global namespace. Helpers such as the working folder, clock and tick functions already sit under `game::`. Every UI file therefore uses bare names like `theGame`, `gameLock` and `redrawRequested`, and nothing marks them as state owned by the game. I want all of that state under `game::` and every user to name it that way, with no change in behaviour, so that it is clear at each use what is shared and the global namespace stays clean.

This file holds the options, button bar, hall-of-fame and message screen handlers. It reaches straight into shared globals. `ChooseDifficulty`, `ChooseMode`, `ChooseBoardSize` and `Play` take `gameLock` and then change `theGame`. `ChooseHallOfFameTable`, `CloseHallOfFame` and `CloseMessage` set `hallOfFameTable`, `hallOfFameShown`, `messageShown` and `redrawRequested`. `SyncOptions` reads `scoringLevel` and `currentTileset`, and reads the board size under the lock. `BuildButtonBar` reads `musicEnabled`, `soundEnabled` and `particlesEnabled` to set each toggle's state. `BuildScreens` scales panels by `screenWidth` and `screenHeight`. None of these names is qualified, although the project already keeps functions like `game::SetWorkingFolder` and `game::TickCount` in a `game` namespace.

The state itself is moving into `game`, so every unqualified use here stops compiling. I am writing `game::` at each use rather than adding a `using namespace game;` or a block of using-declarations at the top. This file sits alongside `ui::` code with its own names: `theImageAtlas`, `kBoardSizes`, `kTilesets`, the panel and widget helpers. A blanket directive would blur which identifiers are shared, cross-thread game state and which are local to the toolkit, and it could bring in ambiguities later. The explicit prefix costs some width, but it makes each lock acquisition and each flag write show that it touches shared state. That is the point of the move.

The work is purely mechanical, and behaviour must not change. The lock scopes stay exactly where they are. `ChooseDifficulty` still computes `3 + k` plus one for endless mode. `ChooseMode` still sets exactly one of the three mode fields. `Play` still clears the board, sets `running` to 0, hides options, requests resize and tile reload, then deals a new game, all under the one lock. In `BuildButtonBar` the ternary over the three flags followed by `!= 0` should keep the same meaning. The three operands are the same flag type, so qualifying them does not change the conversion. `theImageAtlas` stays unqualified because it belongs to the UI side, and so do the board-size and tileset tables.

The other users need the same treatment in step. The command handlers (load, save, pause, undo, hint, restart) use `game::gameLock`, `game::theGame`, `game::paused` and the reload flags. The `AtomicFlag` type becomes `game::AtomicFlag` there, including in `Flip`'s parameter and the `loadInProgress` declaration. The frame composer uses `game::Game`, `game::theGame`, `game::quitRequested`, `game::rebuilding` and the other flags. The screen tests call `game::ResetSharedState` and build a `game::Game`. Any remaining file that touches these globals probably needs a look too. Otherwise the build will point them out, since the old global names disappear.

One subtlety is the lambda and loop in `SyncOptions`. It reads `theGame` inside the loop condition (`theGame && k < ...`) while holding the lock. I keep that shape and only qualify the names, so the null check still guards each iteration as before. `CurrentModeTable()` and `Mark` are UI functions and keep their names.

For tests, the existing screen tests are the right pin. They should compile against the qualified names and pass unchanged. They check that the four panels have the expected widget counts and that toggles start from `game::musicEnabled`. They also check that options reflect `scoringLevel`, the board size and the tileset without touching the game until the options screen opens, after which columns and `colourCount` follow the chosen level. Finally, they check that a theme choice pairs its background only when that background file exists. If those still pass, the move has not altered behaviour.